When a write runs from a released settings file, its record in the unit's git history names the serial number, the changes, the access level and the backup. It does not name which file the set came from or its checksum. Anyone auditing who changed a limit cannot tell which released file was applied. The outcome commit's message should name the released file and its checksum.

Today OutcomeMessage builds the commit body from the history entry. It gives the operation and result line, the changes, "Access level:" and, when there is one, "Backup:". DeviceWrite::ReadFile already checks the file's checksum against the released one and refuses a mismatch, so at that point it knows the file name and checksum_. That knowledge is dropped before ChangeRecord::Append calls RecordWriteOutcome. I'll let the ChangeRecord hold the released file, set once ReadFile has accepted it, and pass it through to RecordWriteOutcome and on to OutcomeMessage. That is simpler than widening HistoryEntry, which feeds the history fields and is not only used for commits. Giving the parameter a default of an empty file keeps the other callers of RecordWriteOutcome as they are. The line is added only when the file name is non-empty, so reads and other outcomes stay unchanged.

The test for a CLI write of set.kvn should check that the commit body contains "Released file: " followed by the path as the command line gave it and "(checksum ". The existing checks on the limit change, the access level and git fsck --strict stay in place.